Deleted FAT and exFAT entries are passed around as long rows of loose fields, such as date, time, cluster, raw attribute byte and a numeric chain flag. Sometimes they are turned into row text and parsed back. Each found entry should be decoded once and carried whole. That way a search can report it, a restore can use it, and later code can check whether a listed entry is still on the volume, and all three agree.

Today AddRow takes a name, a folder string, size, DOS date and time, first cluster, a raw attribute byte and a uint32_t fatChainFlag. It works out isFolder from kAttrDirectory itself. Every caller has to unpack an entry into those fields. The exFAT walk even casts set.attributes to uint8_t and converts the bool fatChain back into 1 or 0. I'm changing AddRow to take a FoundEntry plus the folder text shown in the row. The entry already carries isFolder and a bool fatChain, so AddRow no longer reads attributes. The row text stays a separate argument because the entry's folder is relative to the root, while the cell shows the walk's full path. firstCluster becomes 64-bit in the entry, so the lastCluster check compares the wide value before narrowing it for display.

This test fixture calls the old signature, so its Add helper has to build a FoundEntry. It sets folder "DOCS", derives isFolder from the attributes using volume::kAttrDirectory, and treats a non-zero fatChain as true. The row text stays "sdb1:/DOCS", so existing expectations on the cells and the data word should still hold. That includes folder rows being spared the size and use filters, and the kRowFatChain bit being set only when the chain flag is given.